The benchmark journal does not look like the journal the program writes. In a real journal each run's operations are written together, one after another. The fill that builds the benchmark journal leaves the interleaving up to SQLite's planner, so one run's operations can end up spread across the whole file. Any timing of reading a run, or a pupil's runs, is then taken on a layout the school never produces. I want the fill to lay each run's operations out together, and the runs insert to stop depending on the table's column order, so every build measures a realistic journal.

The fill first builds a numbers table `n`, then inserts the runs, then inserts the operations by joining `runs r` with the places table `p`. That join is written as a plain comma join. For a comma join, SQLite's planner is free to pick either table as the outer loop. If it picks `p`, the operations are inserted place by place across every run. A run's operations then get rowids far apart and land on pages all over the file. The program itself writes all of a run's operations before the next run begins. So the benchmark can be timing a worse scattering, or simply a different one, than real use. This matters most now that the reader is being tuned on exactly this layout: the mmap size, the cache size, and the index choices for a pupil's runs.

Rather than hoping the planner keeps the current order, I write the join as `CROSS JOIN`. SQLite treats that as an order the planner must keep, with the left table, `runs`, as the outer loop. It needs no index and no ORDER BY, and the rows come out in run order. An ORDER BY on the insert's select would also work, but it adds a sort over every operation for nothing. I extend the comment above `kFill` to say why `CROSS JOIN` is there, so nobody "simplifies" it back to a comma.

The runs insert currently relies on the table's column order. I give it the explicit list: id, copy, os_user, machine, objective, objective_text, level, level_text, started_at, started_ms and pupil_id. Then a reordered or extended schema cannot silently shift values into the wrong columns. I still need to check whether `runs` has other columns. If it does, they now take their defaults, and those defaults must be sensible for the benchmark. I also need to confirm how the pupil-less runs, every tenth one, fill `pupil_id`. The reader's query treats `''` as nobody's id.

A test should fill a small journal and check that, for every run, its operations occupy consecutive rowids: max minus min plus one equals the count. It should also check that run_ends still totals each run correctly, and that the column values of a sample run match what the fill intends.